The tests bound possible hangs with a helper that takes its limit as a bare millisecond count, and it lives in the general test-support header. Callers should be able to give the limit as a typed duration, with the description passed alongside it. That should hold the same way across every test that guards against a hang, so the limits read unambiguously.

Right now the connect-stop test in this file, like many other tests, builds a `HangLimit` from a description and the integer 10000. That number is probably milliseconds, but nothing at the call site says so. I am moving every caller to `HangGuard`, which takes a `std::chrono` duration first and the description second. For this test that means `std::chrono::seconds(10)`, which keeps the same bound, assuming the old integer meant milliseconds. The new type comes from its own header, `support/HangGuard.h`. I add that include next to `LoopbackPeer.h` and `TestSupport.h` and leave the rest of the test as it is.

I rename instead of adding a duration overload to `HangLimit`. Keeping two spellings of the same guard would invite drift between them. The same swap has to happen in every test that uses the old guard, including members declared first in a fixture so that they also bound teardown. I still need to check whether `HangLimit` can then be dropped from `TestSupport.h`, and whether `<chrono>` reaches this file through the new header. A test should pin down that a guard still fails the test when its duration runs out, and that it stays quiet when the guarded work finishes in time.